The end-to-end scenario runner can only test a native POSIX build of brimvel. We also ship a Windows build, and we want to run the same scenarios against it on Linux through wine, under faketime, exactly as the POSIX build is run. Paths that scenarios substitute (work directory, recorder, binary, record file) must look like Windows paths to the program. Some scenario lines and some whole scenarios only make sense on one platform, so scenario files need a way to mark that. Without this, regressions in the Windows build go unnoticed.

Right now the runner builds its argv as faketime, the date, then the binary. It puts a symlink named "post" to the recorder in the scratch root. The placeholders @DIR@, @RECORDER@ and @BIN@ expand to plain host paths, and BRIMVEL_RECORD is a host path too. A Windows executable started that way does not run at all. Even when started through wine, it would receive Unix paths it cannot use the way a native Windows program would. So there is no way to point the existing scenarios at a Windows build.

I'll let wine be opt-in through an environment setting, BRIMVEL_E2E_WINE, which holds the path of the wine binary. When it is empty, everything behaves as before. When it is set, wine goes between faketime and the binary. Wine maps the host root to drive Z:, so a Windows spelling is just "Z:" plus the absolute path with slashes turned into backslashes. I'll route every path the program sees through one helper: the three placeholders and the record file. Paths the harness itself uses, such as the binary in argv, stay host paths. Wine wants a Windows program to carry an .exe name, so the recorder link and the unprivileged copy of the binary get ".exe" on Windows.

Scenarios need to differ by platform. A separate file per platform would duplicate almost everything, so I'll allow a line prefix instead, "posix:" or "win32:". One following blank is dropped with the prefix, and the line is simply dropped on the other platform. The filter runs before parsing, so it also works inside bodies. Filtering lines would break the line numbers in error messages, so I'll keep each line's original number with it and report that number. For scenarios that only make sense on one platform, a "platform" directive skips the whole test with a GTEST_SKIP. That check has to run over all directives before any is performed, so a scenario does not half-run. Perform then has to accept "platform" as a no-op.

There is one edge case in the unprivileged mode. When the runner is root and drops to nobody, wine refuses a prefix that nobody does not own. I'll let a separate setting, BRIMVEL_E2E_WINEPREFIX_UNPRIVILEGED, name a prefix for nobody. When it is set, I'll replace WINEPREFIX and HOME in the environment, taking HOME as the prefix's parent directory. When it is unset, the environment stays as it is.

Other places assume a POSIX program too. A config-check unit test writes a "#!/bin/sh" script as its post program, which a Windows build cannot start. It should copy the test executable itself instead, since every platform can start that. I'll also need to document the prefixes and the platform directive in scenarios/README.md, and probably wire the wine run into the build or CI configuration.

Tests should pin down a few things. Under wine, placeholders expand to Z:\ paths with backslashes. A posix- or win32-prefixed line vanishes on the other platform, and a reported error line still matches the line in the file. A scenario with a platform directive for the other platform is reported as skipped rather than failed. The POSIX run with the setting unset should be unchanged.